Today the program cannot start at all on a PC that lacks libxlsxwriter, even though it only needs that library when someone exports to an Excel workbook. Every start also pulls in the compression and cryptography libraries that libxlsxwriter depends on. Starting should not depend on this library. When it is missing, everything else should keep working. Only the Excel export should fail, before any file is made, with a clear Japanese message that says the library cannot be used, gives the reason, and tells the user to install libxlsxwriter4.

The workbook writer calls the libxlsxwriter functions directly: workbook_new_opt, workbook_add_format, workbook_add_worksheet, the worksheet_write_string and worksheet_write_number calls, workbook_close, lxw_workbook_free and lxw_strerror. Because of that, the dynamic linker has to find libxlsxwriter.so.4, and whatever it depends on, before main runs. A user who never exports still pays for the export library. If it is missing, the whole program refuses to start instead of just the one feature failing.

The project already solves this for other optional libraries with the LoadedLibrary helper, which SdlAudioDevice and a UI file use. I want the same thing here rather than a separate dlopen written just for this file. The helper currently lives under state/, and this writer sits in text/. I'll move the helper into text/ so the text code doesn't have to reach up into state, probably the lower layer is the right home for it anyway. That means the includes in SdlAudioDevice, in the UI file and in the helper's own test have to follow. I'll list the thirteen functions once in an X-macro and declare the library with TOBREL_LOADED_LIBRARY. A small xlsx() accessor returns loadedOnce<XlsxWriterLibrary>(), so loading happens on the first workbook and is cached after that. Every call site then changes only by gaining an xlsx() prefix, which keeps the rest of the logic untouched.

The gate belongs at the top of Workbook::open. If xlsx().problem() is non-empty, open returns false with a message that includes the problem text and names libxlsxwriter4 as the package to install. The check has to come before d->file.open. That way a missing library leaves nothing behind beside the chosen name, and the durable file is never created.

The other calls are safe only if they cannot run before open succeeds, so I have to check each one. The destructor calls lxw_workbook_free only when d->book is set, and d->book is set only after a successful workbook_new_opt. libraryFailure reaches lxw_strerror only from paths that run after open has found the library. Types and constants still come from the header: lxw_error, lxw_workbook_options, LXW_TRUE and the LXW_ERROR_ values. Those are compile-time only and need nothing at run time. The sheet and cell helpers all run after open. I'll note in a comment that the accessor is meant for use only after open has found the library.

Outside this file, the build must stop linking libxlsxwriter into the program. Otherwise none of this changes startup. That still needs a look in the build files, and the library's headers must stay on the include path. The library's soname is the default in TOBREL_XLSXWRITER_LIBRARY, guarded by #ifndef so it can be overridden.

That override is what the test uses. A test build defines TOBREL_XLSXWRITER_LIBRARY as a name that does not exist. It then checks that open returns false, that the error mentions libxlsxwriter4, and that no file appears at the target path. The existing workbook tests, run against the real library, should keep passing unchanged. They pin down that routing every call through the loaded table behaves the same as direct linking. The moved LoadedLibrary test should keep passing from its new include path.